When a list screen's read from the library database fails, the list just shows up empty. The user cannot tell an empty list from one that could not be read, for example when the library is damaged. The list models should expose a translated reason for the last failed read to QML, and clear it after a good read, so the UI can show the failure instead of "nothing here".

AsyncListModel runs a read and then, in the continuation guarded by the generation check, calls replaceRows with the result's value. On failure it passes an empty QList instead. It then sets m_ready to true and stops loading. So a failed read ends in exactly the same state as a successful read of zero rows: ready, not loading, count zero. QML has no way to tell the two apart. The Result carries a code() and an error(), but the model drops both.

I'll keep an m_error string and expose it as an error property. It notifies through loadingChanged, because the error is only ever set in the same step that calls setLoading(false), so no extra signal is needed. For the text I'll use DbHelper::message(code, error) rather than the raw error string, so the user gets the translated wording that the rest of the app probably uses. That means including the store header.

A good read must clear the error. A dropped stale generation must leave it alone. Rows still reset to empty on failure. A test should make a read fail and check that error is non-empty, with ready true and count 0. It should then check that a following successful reload empties it again.